Misc-data uploads can fill the file system the output directory sits on. The service has no setting for how much space uploads must leave free, so a large or runaway upload can use up the disk that acquisitions and logs also need. I want two service settings, free_space_bytes and free_space_percent. The space uploads must leave is the larger of the two. The reserve should be read when the server starts and be reachable from wherever uploads are handled, so that an upload that would go below it can be refused.

ServerState is built once in serve_forever. It carries the root path, the held-open root directory, the workers, the event-read settings and the descriptor budget, all inside a shared Shared block that routes reach through accessors. Nothing in it says how much disk must stay free. ServiceSettings already parses named numeric settings with bounds. Adding free_space_bytes, capped at a petabyte so the value stays exact in a double, and free_space_percent, bounded 0 to 100, gives a FreeSpaceReserve inside ServiceSettings. The missing piece is getting that value to the upload handlers.

I could make handlers read the settings themselves, but everything else they depend on already travels through ServerState. So I add a FreeSpaceReserve parameter to ServerState::create, defaulted to {} after the descriptor budget so existing callers and tests still compile. I pass it into Shared's constructor, store it there as a plain value after held_by_event_reads, and expose it through a const free_space_reserve() accessor. serve_forever passes settings.free_space along. The reserve is small and never changes, so copying it into the immutable Shared is enough. It needs no shared pointer and no lock. The default-constructed reserve probably means zero bytes and zero percent, which leaves uploads unlimited, the same as today. I still need to check FreeSpaceReserve's defaults to confirm this.

The misc-data write route has to check the reserve before and while it writes. It should answer with the same 503 kind that running out of descriptors now uses, now called ResourcesExhausted, so the comments in the descriptor budget header and the routes header change to that name. Tests should pin down a few things. The reserve given to create must come back unchanged from free_space_reserve(), and the default must be the zero reserve. Each setting must round-trip and reject values out of bounds, such as a percent over 100. On the upload side, the larger of the bytes figure and the percent of the file system must decide the outcome.